The count command gains an HTML page format, but today a report can only go to the terminal or be appended to a file with --report. A page must be saved whole, so users need a way to write the report into a file that it replaces. A failed write must leave the old file intact.

Today a finished report goes through DeliverText, which takes the --report file and a ReportStart and appends there, or else writes to the stream. Appending suits line reports, but an HTML page appended after an old one is broken, so saving a page needs a replace mode. I'll declare a shared --output FILE option (short -o) in this header beside DeliverText, so other commands can offer the same flag. I'll also declare a DeliverOutput that takes the ParsedArgs and decides there, rather than having each command check both flags. The replace goes through the filesystem's ReplaceFile, which writes beside the target first, so a failed write leaves the old file whole. That failure surfaces as IoError.

Giving both --output and --report is ambiguous, so that throws UsageError. ReportStart defaults to AtEnd. RunCount passes OnOwnLine so its window behaviour stays as it is. A test should pin down the conflict error, that the target file is replaced rather than appended to, and that the --report path still behaves as before.